Three places in the regex translation code each track how deeply character classes nest: the word-boundary check, the rewrite into RE2 spelling, and the scan that skips past a class. Each one spells out the same rule on its own, including the rule that a "]" first in a class, after any "^", is a literal. The copies are already written differently, so they could easily stop agreeing, and then one part of the translation would think it is inside a class where another does not. I want one shared reading of class nesting, with exactly today's behaviour on every pattern.

Today `asserts_ascii_boundary`, `in_re2_spelling` and `class_at` each keep a local `depth` counter. On an unescaped "[" each one raises the depth and then skips a following "^" and then a following "]". On an unescaped "]" each one lowers the depth. The first two write this as a loop over '^' and ']' that moves `i` forward. `class_at` writes it as two separate ifs and returns when the decrement reaches zero. `in_re2_spelling` also copies each skipped byte into its output as it goes. All three handle backslashes themselves, skipping the escaped byte.

There is no bug in behaviour yet. The problem is that the same grammar lives in three places. If someone fixes one copy, for example to handle another leading literal, the others fall out of step. A boundary `\b` would then count as outside a class in one pass and inside it in another.

I plan to pull the rule into a small struct, `ClassDepth`, that holds the depth. Its `step(pattern, i)` reads one unescaped byte and returns how many bytes after it belong with it, which is 0, 1 or 2. Returning a count instead of moving an index by reference lets each caller use the bytes its own way. `in_re2_spelling` copies `pattern.substr(i, taken + 1)` to its output and moves on by `taken`. The other two only move their index. Escapes stay with the callers, because each caller already treats them differently: `in_re2_spelling` rewrites them and reads the current depth at that point, so I take `classes.depth` into a local const before its existing escape handling. The decrement keeps the `depth > 0` guard the first two already have. In `class_at` a stray "]" could otherwise wrap the count, though there the scan always starts on "[" and so begins at depth 1.

Now `class_at` returns whenever the depth is zero after a step. Since its first byte is the opening "[", this happens exactly when the matching "]" brings the depth back down, as before. The index is left on that "]". Its escape branch now does `++at; continue`, which skips the same bytes as before.

Edge cases to keep in mind are "[]]" and "[^]]", where the first "]" is a literal. The lookahead in `step` checks `i + taken + 1 < pattern.size()`, so it stays in bounds when a "[" or "[^" ends the pattern. For "[]", the "]" is taken as a literal and the class stays open to the end, which matches today's reading. A trailing lone backslash in `in_re2_spelling` goes through `step`, which leaves it alone and copies it.

Tests should pin that the three passes agree. `[]\b]` and `[^]\B]` should not count as asserting a boundary, while `[]]\b` should. The RE2 spelling of patterns with a leading literal "]" and with nested classes like `[a[b]]` should come out byte for byte unchanged. `class_at` should stop on the right "]" for `[^]a]x` and for nested classes.